When an application launches with many windows or quits with them all open, the window manager re-tiles the Space once for every window that opens or closes. Closing a couple hundred windows takes seconds of repeated layout work. Windows that arrive or leave together should cause a single layout per Space instead.

Today every desktop event that changes a Space's windows goes straight into WindowManager::apply, and apply writes the layout at once. A burst of window-created or window-destroyed notifications delivered in one turn therefore produces one full layout per window, and all but the last are wasted. I want apply to note the Space while events are being handled, then write each noted Space once after that handling finishes. To do that I wrap the accessibility observer callback and both subscription paths in a scoped gathering guard. The deferred write is queued on queue_, and skips or non-learning applies still run immediately, because they carry intent that is specific to the call. A direct apply also has to clear any pending entry for its Space so the layout is not written twice. This is cheaper and more predictable than debouncing on a timer, which would add latency. The test opens four windows and then closes all of them, settling after each batch. It checks that each batch produces exactly one extra "Layout" begin signpost and that the tiled set ends up correct.